Request pacing between worker threads follows the wall clock. When that clock jumps, for example at a daylight-saving change or an NTP correction, a worker can stall for about an hour or start too early. Pacing and the run's elapsed-time log line should be immune to clock steps.

Today Download asks the pool for a reservation as a TDateTime. It converts that to milliseconds and spins until NowDateTime passes it, sleeping a random 0–19 ms each round. Because both the reservation and the comparison use local wall time, a backwards step of the clock makes the loop wait for the full size of the step, and a forward step lets requests through early. The random nap is also odd: it can be zero, and it ignores how much of the wait is actually left.

I plan to move the pool's clock onto a monotonic millisecond counter, SteadyMs, built on steady_clock, and have ReserveRequestTime return that value directly. The loop then compares the reservation with SteadyMs and sleeps the smaller of the remaining time and 20 ms. Abort stays responsive, and the thread no longer oversleeps the slot. The fixed ReservationMargin can go, so two reservations come out exactly a delay apart. The DateTime-facing GetNextRequestTime and RegisterLastRequest have to translate at call time. The run controller's elapsed seconds should use the steady clock too. Tests should pin the exact delay spacing, and check that with zero delay a reservation is never in the future.